The command-line help text of kestrix is poorly worded and incomplete. It opens with "This program command line parameter describe:", misspells "adress", and explains only the url, -c and -r. The usage line lists -s, -n, -t, -m and -ne, but the text never says what they do. It also omits -?, --help, --version and the browser registration switches. Users reading --help need plain English, one line per switch, and honesty about which switches have no effect.

CommandLineHelpText builds the help as a chain of string pieces. It starts with a banner, a clumsy heading, the usage lines and two example lines. After those come only three explanation lines: url, -c and -r. The wording is poor ("URL adress", "Download comment"). Several switches in the usage line have no explanation at all. Some are accepted but ignored, because the new-task dialog decides the folder, name and connections, and the help never tells the user so.

I'll change the heading to "Usage:" and rewrite the url, -c and -r lines in plain terms. Each remaining switch gets its own line, starting after a newline with the switch name followed by a tab, so the existing column alignment keeps working. I'll say directly that -s, -n, -t and -m are accepted but not used. I'd rather say that than drop them from the usage line, because scripts may still pass them. A short closing note explains that switch values are read in lower case and that a second start hands its address to the running instance.

The HelpTextLines test has to change with the text. It currently requires the text to end with the -r line, and that no longer holds, so the ends_with check goes. The fixed sequence should then end with the start of the new url line. The test should also check three things. Every switch appears at the start of a line followed by a tab. After AlignHelpColumns, no line except the example lines is wider than 80 characters. And the old phrases "adress", "describe:" and "Download comment" are gone. The 80-column limit is the edge case to watch, because the explanations have to stay short once the columns are aligned.